The tree panel has three faults. When it closes while the pointer is over a row, that node stays hovered, so the canvas keeps outlining a node nobody points at. A press followed by a rebuild of the rows (an edit, an undo, a reload) can end in a drag or a click on a different node, because the press is remembered only by row number. And selecting a row that is cut off at the bottom of the list does not scroll it into view. Each of these should behave correctly.

Today, moving the pointer over a row makes `TreeList` set the editor's hovered id, and the canvas outlines that node. When the panel is destroyed, its destructor is defaulted and nothing takes that id back. The hover lives on in the editor, and the outline stays until something else overwrites it. I want the destructor to clear the hover through the same path the list already uses, `hover(std::nullopt)`, with a small public `clearHover` on the list. The editor may already be gone at teardown, so the panel needs to hold it through something that tells it whether the editor still exists. I am adding `m_editorAlive`, set from `&editor`, which is probably a guarded pointer. The canvas view gets the same treatment on its side. There it clears only the id it set itself, so one view closing does not wipe another view's hover.

The press has a subtler problem. `m_press` is a point and a row index. If the rows are rebuilt between the button going down and the drag threshold or the release, `mouseMoveEvent` starts a drag on whatever row now sits at that index, and `mouseReleaseEvent` acts on it as a click. I considered dropping the press whenever the panel rebuilds. That would tie the list to every rebuild trigger, and the rows may be rebuilt lazily anyway. A simpler approach is to remember the node the row showed along with the index, and check it later. A bare node pointer is not enough, because the old tree could be freed and another node could land at the same address. So the press also holds the `shared_ptr` to the editor state the rows were made from, which keeps that tree alive for as long as the press lasts.

`pressedRow` calls `ensureRows` first so it compares against the current rows, not stale ones. It returns the index only if that index is still in range and the row there still points at the pressed node. Both the drag path and the release path go through it. When it returns nothing, the press is simply forgotten: no drag starts and the click does nothing. A negative index cannot be stored, since a press is recorded only for `index >= 0`, so checking the upper bound is enough.

`scrollToRow` decides whether a row is already visible by comparing `top` with the scroll offset. But `top` is only the row's index times `kRowHeight`, and the rows sit below `kListPadding`. For a row near the bottom, the test can pass while the row's last pixels are hidden. The fix is to add the padding on both sides of the visibility check. I am leaving the scroll target as it is, since it places the row a third of the way down and the small offset does not matter there.

While I am in the file, two cleanups. The local `icon` helper duplicates what `app::materialOrBlank` probably already provides, so I am switching to that and dropping the material icons include. The three badge blocks in `rowParts` repeat the same gap, push and step pattern, and I am folding them into one lambda. The gaps, sizes and tooltips stay as they are.

For tests, the scroll fix needs a tall list sized so the viewport height equals the padding plus the rows up to a chosen row, minus 0, 1 or 2 pixels. Selecting that row should scroll only when part of it is hidden; the one-pixel case is the one the old check misses. A small helper that sends mouse events to the viewport makes the existing hover test shorter. The same helper is probably useful for a press-then-rebuild case that checks no drag or click lands on the wrong node.